The bus simulator cuts a frame on a long pause only when the frame is a module's. If the line thread is held up in the middle of the PC's own frame, the stations disagree about where that frame ends. The simulator should cut a paused PC frame the same way it cuts a module's, and the record should show it.

In this file, kFlagStall and LineFrame::stalled are documented as applying only to a module's frame stopped by its sender's pause. In the simulator, CutPausedFrame returns early unless a module is active. The PC's bytes wait in pcQueue_, and after a late wake they go out together. A pause the PC hears as a frame break can therefore fall inside its own frame. The PC then treats the leftover bytes as the start of a new frame, while the modules take them as the rest of the old one. The fix in the simulator is to cut the PC's frame there too: emit a stall mark with source kSourcePc and drop only the queued bytes that belong to that frame, working out how many from its length byte. Anything the PC wrote after the frame, such as a sync or a retry, is still sent.

In this file only the wording changes. The stall flag and the stalled field should say that a pause of the line cut a frame, whether the frame was the PC's or a module's, and should no longer speak of the sender's pause. The flag value and the struct layout stay as they are. Tests should count PC stalls in the record separately from module stalls.